The watchdog's check interval and its sleep callback use fractional-second double durations. Callers have to convert with count() before handing the interval to timer APIs. Express the interval and the sleep as whole-millisecond durations, so the interval can be passed straight through. The five-second period stays the same.

Right now CheckInterval is a std::chrono::duration<double> of 5.0 seconds, and runChecks takes a sleep callback that receives the same double-based duration. At least one consumer, FrontEnd::attach, wraps CheckInterval in duration<double> and calls count() to hand scheduleRepeatingTimer a raw number, so the unit is lost at the call site. I want to redefine CheckInterval as std::chrono::milliseconds initialised from std::chrono::seconds(5), and change the sleep parameter of runChecks to std::function<void(std::chrono::milliseconds)>. Integer milliseconds fit a constant of exactly five seconds, and the compiler keeps the unit checked all the way through. I'm not widening to an arbitrary duration template, because the std::function signature needs one concrete type.

Once FrontEnd::attach passes CheckInterval directly, scheduleRepeatingTimer probably needs a signature that takes a chrono duration. That and every runChecks sleep lambda, including test fakes and the real one in the watchdog's implementation, have to be updated. Implicit conversion from double seconds to milliseconds won't compile, but milliseconds convert implicitly to double seconds, so a sleep lambda that still takes double seconds compiles and the compiler won't flag every caller I miss. A test should check that runChecks hands sleep exactly 5000 ms between checks and stops when keepGoing returns false.